The standalone app's main window does not properly follow per-monitor DPI. When it is dragged onto a 150 % display, or back to 100 %, the editor should re-render at the new display scale. The window should take the position Windows suggests, and its client area should be exactly the editor's size in physical pixels. The window's minimum and maximum sizes should also follow the display, as the editor's limits times the scale, cut down to whole pixels. Without this the editor is blurry or wrongly sized on mixed-DPI setups, and resizing limits are wrong after a move.

Today the main window centres the scaling editor, reports the editor's limits through WM_GETMINMAXINFO (326 by 216 up to 2940 by 1950 at 96 DPI in the existing test), and rescales the editor when the client area changes. I need to check how it handles WM_DPICHANGED. The symptoms suggest it either ignores the message or lets Windows' suggested rectangle dictate the size. Either way the editor's display scale and the client size drift apart from what the editor expects. The track sizes are probably computed only for one scale.

On WM_DPICHANGED I want to tell the editor graphics the new scale, dpi / 96. Then I want to size the window so the client equals the editor's logical size times that scale, which is 1470 by 975 at 144 DPI and 980 by 650 back at 96. I will take only the top-left of the suggested rectangle. I would rather not use the whole suggested rectangle. Windows derives it by scaling the old outer rectangle, and the non-client area does not scale linearly, so the client would come out a few pixels off the editor. To show the window keeps only the position, the test sends a deliberately small suggestion, {40, 30, 100, 100}, and expects the outer rectangle to start at 40, 30 while the client and the child editor both come out at the full pixel size.

I will pull the track-size arithmetic into a small pure function, MainWindowTrackSizes, which takes an AppEditorSize and a scale and fills a minimum and a maximum POINT. The message handler and the tests then share one rule, and the rule can be checked without a second monitor. The rule is truncation. With the current limits, the existing 1x checks do not show whether the function rounds or truncates. So the test uses odd limits, 327 by 217 up to 2941 by 1951, at 1, 1.25, 1.5 and 2. At 1.5 that gives 490 and 325 rather than 491 and 326, and 4411 and 2926 at the top.

The tests also need to cover the return trip to 96 DPI, so that nothing gets stuck at the larger scale, and they should check the child editor's own client rectangle as well as the frame's. The existing resize and minimise checks that follow still have to pass once the window is back at 1x. I also need to look at whether the non-client adjustment for the new DPI accounts for the menu bar.